Loading an image from a file currently decodes every format through the pixbuf loader, PNG included. When a caller then asks for that image's PNG form, the picture is re-encoded, even though the file already held a perfectly good PNG. The wanted behaviour is that a PNG file is taken as it is, without decoding, and its own bytes serve as its PNG form. Only a whole, undamaged PNG qualifies. Truncated, corrupted or trailing-garbage files must be refused, other formats must still decode, and a missing file must report ENOENT.

Today `image_with_contents_of_file` hands the bytes to gdk-pixbuf, and `ImageData` owns a `GdkPixbuf*` that it always unrefs. `png_representation` works from that pixbuf, so a PNG file goes through a decode followed by a re-encode. That costs time. The resulting bytes can also differ from the file's, because chunks and compression change. For a file that is already PNG, this is wasted work and it loses fidelity.

I plan to keep the original bytes in `ImageData` along with the width and height, and to let `pixbuf` be null for a PNG read from a file. The destructor must then unref only when `pixbuf` is non-null. Anything that touches `pixbuf` directly also needs a look so it copes with null. `image_size` should read the stored dimensions. `png_representation` should return the stored bytes when they are present. For PNG data that does get decoded, I can also keep the source bytes once the loader's format reports "png", which is what `decoded_as_png` checks.

The risk is that skipping the decode means skipping validation, and a broken file would be accepted silently. A decoder would catch most damage, so I need a structural check that catches at least as much without decoding pixels. `checked_png_size` walks the chunks. It requires the signature, requires IHDR first with length 13, checks every chunk's length against what remains, and checks every CRC-32 against a table-driven implementation. It requires IEND with nothing after it. I considered running gdk-pixbuf anyway purely as a validator, but that brings back the cost this work is meant to avoid. The CRC walk is cheap and strict. The edge cases to handle: a length above 0x7FFFFFFF, a length that overruns the buffer (I write the test as `data.size() - at - 12 < length` so it cannot overflow), a zero width or height, and an unknown pixel format. In each case the function returns nullopt.

CRCs do not catch every fault. If the compressed IDAT stream is corrupted and the CRC is recomputed to match, the check passes. I accept this as a limit of a structural check; a reader that decodes the image later would still fail on such data.

The test should cover everything else. It builds a tiny 3×2 PPM, decodes it, and encodes it to PNG. It writes that PNG out and reloads it, then expects the size (3, 2) and expects `png_representation` to equal the encoded bytes exactly. The PPM file must still load through the decoder. Then it runs a table of damaged variants, each of which must be refused: empty, signature only, cut in the middle, cut before IEND's checksum, one byte flipped mid-stream, IHDR width bumped with the CRC left stale, bytes appended after IEND, and a real signature followed by bytes that are not a PNG. A missing file must return `posix_error(ENOENT)`, which means including `<cerrno>` and the image header.